Each code generator repeats the same steps around its own work. It creates the output directory, sorts prompts into LLM and decision prompts, and writes the output file atomically with the same error wrapping. These shared steps should live in one place, so the Python and TypeScript generators behave the same and a fix doesn't have to be copied into each.

Today PythonGenerator::Generate does all of this itself. It calls DirectoryOf on the output path and runs base::MkdirAll with 0755 unless the directory is ".". It walks the prompts and pushes pointers into llm or decision vectors by IsDecision(). At the end it calls base::WriteFileAtomic with 0666, wrapping failures as "creating output file". Probably other generators repeat this same pattern. DirectoryOf already lives in this shared generator file, so the other helpers belong next to it, where generator code can reach them.

I'm adding three small functions here: one to prepare the directory, one to split the prompts, one to write the file. Each keeps the exact mode bits and wrap messages, so error text doesn't change. The split stores pointers into the caller's vector, so the result must not outlive prompts. The fs include moves from the Python generator to this file. The helpers and the PromptKinds struct still need declaring in the shared header. Tests should check that "." skips MkdirAll, that nested paths get created, that input order is kept within each kind, and that the wrap messages stay the same.